When a tag-line field's text is wider than its share of the page, it is not imprinted the way it should be. The wanted behaviour is that such a field starts at the 2-pixel margin inside its own share and simply runs on to the right, so the text stays readable and predictably placed. A regression test should lock this in.

The tag line splits the page width into equal shares, one per field; a format like "%%$||||" yields five fields, one holding the advertising text and four empty. Inside its share a field's text is probably centred, or otherwise offset by comparing its width against the share. When the text is wider than kWidth / 5, that offset likely comes out negative, which would push the text left of its share, possibly off the page, or clip it. I want the placement clamped so an overwide field starts 2 pixels into its share and continues past the share's edge. I prefer this to shrinking or truncating the text, because truncation loses content and the empty neighbouring fields have room to give. The placement logic in TagLine needs a look and probably a fix so the offset never falls below the margin.

The test should imprint a single 2200-wide page and confirm that FieldCount is 5 and that the advertising text really is wider than a fifth of the page. It then renders the same text into a reference raster at offset 2 and compares every row of the imprinted band with it, so any shift or clipping shows up at pixel level.